The main window class holds all of its own rules: the refresh countdown, the alerts, the file commands, start-up and shut-down, and the grid's colouring. Its tests reach past the screen into a raw item model and call window methods that no user could call. The logic should live apart from the window, and the window should only show state and pass events on. The tests should check what the grid actually presents and drive the file commands through the menu, as a user would. The failed-row grey should follow the desktop palette instead of a fixed colour.

Right now the window tests read the grid through `gridModel()`, which returns a `QStandardItemModel*`, and then inspect each `QStandardItem`'s text, font, foreground and background. They also call `cmdRefresh_Click()`, `openFile`, `saveFileAs`, `exportFile`, `newFile` and `currentFile()` directly on the window. Once the window becomes a thin view over the main-window logic, most of that surface goes away. `gridModel()` will return an `AuctionsGridModel&` instead of a standard item model. Refresh belongs to `refreshCycle()`, and the current file to `fileCommands()`. The file helpers are replaced by the menu actions plus a way to pre-answer the next file dialog.

For the grid I want the tests to read through `grid()->model()` and ask `data()` for a role, not depend on one concrete model class. That checks what the view really paints. It also keeps working if a proxy or a different model sits behind the table later. So I build small helpers: `shown` for any role, `cell` for display text, `textColour` for the foreground of column 2, `back` for the background of column 3, `bold` for the font of column 2, and `rows` for the row count. `rowOf` then searches with `rows` rather than the old item model. The `QStandardItemModel` include goes, and `QGuiApplication` and `QPalette` come in.

The failed page's row used to be a fixed grey, 0x80 in each channel. The grid model will instead take that grey from the application palette's `Dark` role, so the colour follows the user's theme. The test should compare against `QGuiApplication::palette().color(QPalette::Dark)` rather than a literal.

One trap with reading roles is that a missing value converts to a default brush without complaint. To pin down that the model really supplies a background, I add a check that a row the user does not lead, 4002, is explicitly white next to the green of 4003. The blue foreground for alerted rows while the alert window is open stays checked, now through the same helper.

For the file commands, the test drives the window the way the menu does. It sets the scripted path with `answerNextFileDialog` and then triggers `mnuFileSaveAs`, `mnuFileNew`, `mnuFileOpen` or `mnuFileExport`. That exercises the dialog path, which the old direct calls skipped. The expectations stay as they were. After Save As, the current file is the new path and the recent list holds only the first file. New gives `Auctions1.dat` with an empty grid, and Open brings back four rows. Export to the open file's own name raises one "File Error", while export elsewhere writes the file and reports "File Exported". A restart opens the last file with the recent list in order.

The refresh test switches to `w->refreshCycle().cmdRefresh_Click()`. The alert window, the sounds and the blue rows should still follow from that single refresh after the market advances. The start-up test keeps checking four rows and the first row's number, title and price. It also still checks the "N/A" cell, the error text in status panel 1, that no alert window exists, and that the auctions file is written. The delete test only swaps its row count over to `rows`. The helpers take a non-const window reference, since the logic accessors they sit beside are non-const.